The B-tree node code moves entries, separator keys and child links between fixed-size buffers with raw memory copies. It silently trusts that counts, slots and key lengths are in range, that only the root sits in page 0, and that a node being written actually fits its page. When one of these holds no longer, because of a logic slip during a split, merge or rebalance, the result is quiet memory or page corruption that surfaces far from its cause. I want these internal invariants checked at the points where they matter, so a broken assumption stops right there.

Today the node layer leans on invariants it never states. Load walks `pg.Last()` entries into `nd.e`. Write lays entries [a, b) onto a page, sets last and used, and relinks children. Respan copies the tail of a parent into a local `Entry tail[kNodeMax]`, Join concatenates two nodes into a sequence buffer, and SetSeparator and Descend copy keys into `sep` buffers. Remove and AddItem shift leaf entries with memmove around a slot. All of these do arithmetic on unsigned counts and then copy. A wrong count either wraps or overruns, and nothing reports it.

The cause is not one bug but the lack of any tripwire. The functions call each other across splits and merges, and a mistake in one, such as a miscounted `oldCount` in Respan or a slot one past the end in Remove, corrupts a neighbouring buffer or page. The only check in this area is the node-type test in AddItem that returns VRBM_E_NODETYPE. So I want assertions at each copy and write site, stating the precondition in terms the reader can check against the buffer sizes: `kNodeMax`, `kSeqMax`, `kMaxEntries` and `VRBM_MAX_KEY`.

I am choosing assertions over new error returns on purpose. These conditions are not input errors. Pages reach Load and Descend from the cache already validated, and the counts come from the tree's own bookkeeping. Turning each into a status code would add error paths that callers cannot sensibly handle, and it would blur the line between a corrupt file and a broken algorithm. The VRBM_E_NODETYPE return stays as it is. The same assertion header is being brought into the status-list, name-service and attribute-set code, so this fits that wider effort.

The specific statements need care. In Write, page 0 must hold exactly the root type, both ways round. The range must satisfy b ≥ a and b − a ≤ kNodeMax, and the entries must pass Fits for the type. Fits is defined later in the file, so Write needs a forward declaration. After laying out records, keys must be at most kMaxEntries and `off` at most `pg.AreaSize()`. Each child must be nonzero and differ from the page itself, because a child is never the root and never its own node. In Respan, first + oldCount must stay within parent.n, and the resulting count must fit kNodeMax. Join needs l.n + r.n ≤ kSeqMax. Remove needs slot < leaf.n. AddItem needs slot ≤ leaf.n and leaf.n < kNodeMax, since it inserts one entry. Key lengths must not exceed VRBM_MAX_KEY before each memmove or memcpy into a separator.

There are edge cases to watch. In Write, the Fits call walks the entries, so it costs something, and it should live only inside the assertion. Whether that cost disappears in release builds depends on how the assertion macro is defined, which still needs a look. The check on page 0 must not fire for a root written during a root split, so I should confirm that the root always keeps page 0 and that a new root is never written to another page. SetSeparator returns early at the right edge, and its check belongs after that return, since `kl` only matters once a copy happens.

For tests, the existing insert, delete, split and merge coverage should run clean with assertions enabled. Heavy churn that drives nodes to full and near-empty exercises every site above. Where the harness supports death tests, one could feed Join an oversized pair or Write a range wider than kNodeMax and expect the assertion, pinning down that the bounds are exactly those stated.